Pressing a key combination such as Ctrl+Alt+D a second time is sometimes ignored by the window's key preview, apparently because a later key press can look like the earlier one still travelling through the controls. Separately, screen-reader names for controls without a visible caption stay in English after switching language. Both should behave reliably.

Right now PreviewKeyPress remembers only the event pointer and the first control that received it. It skips any later delivery of the same pointer to an ancestor of that control. Qt can create a new key press at the same address as an old one. When that happens, a genuine new press that reaches a parent of the earlier receiver is taken for the old press travelling upward, and FormKeyDown is never called. I want to follow the journey instead. On each skipped delivery I move travellingReceiver_ up to the control it reached. Any other key event for this window, whether a ShortcutOverride, a KeyRelease or a different press, clears travellingKeyPress_, since every press comes with its own override and release. The event filter therefore has to pass all three event types, and PreviewKeyPress takes a plain QEvent and casts only for a real press. The header then no longer needs the QKeyEvent forward declaration. A test should press Ctrl+Alt+D twice in a row and expect two previews, and check that one unhandled press is previewed only once.

On accessibility, captioned controls get an accessible name set to their English caption at build time. Those names only follow a translation while they still match the old caption. I'll stop setting names on captioned controls, because Qt already gives a screen reader the caption as long as no name is set. The captionless ones are rkGlassButton1, lang_combo and WEI_stats. They get a NameCaptionlessControls method, called at build and after each language load of the window itself, which sets their names from Translate.